Asking mkupdate for help today prints the usage text to stderr, so `mkupdate --help | less` or redirecting it to a file captures nothing. The tool also has no way to report its release. I want an explicit help request to write to stdout and succeed, with `help` accepted alongside `--help` and `-h`. I also want `mkupdate --version` to print the release, matching the updater's version record. Usage errors should still go to stderr with the usage exit code.

Right now main handles empty arguments, `--help` and `-h` in a single branch. It calls Usage(), which always does fputs to stderr, and returns kExitUsage when there are no arguments and kExitOk for a help flag. After Dispatch, a kExitUsage result prints the same text to stderr again. So a successful help request lands on the error stream, which is the wrong stream for output the user asked for. The fix is to have Usage take the FILE* to write to instead of adding a second copy of the text. Then I split main's branch: no arguments means stderr and kExitUsage, while `--help`, `-h` or `help` means stdout and kExitOk. The Dispatch fallback keeps stderr.

For `--version` I add a kVersion constant set to "1.0.0" and print "mkupdate 1.0.0" to stdout. The comment ties it to the updater's version record, and someone still needs to check where that record lives so the two stay in step. Both new words are only recognised as the first argument. That means `mkupdate build --help` still goes through Dispatch, and I should check whether subcommands treat it as a usage error. The usage text gains a line listing help, --help and --version. Tests should pin down the stream and exit code for each case: help forms on stdout with kExitOk, no arguments on stderr with kExitUsage, and the exact version line.